The effect no longer builds against the SDK headers we compile with: several suite and callback types it names, and the pre-render data deletion callback, do not match what those headers declare. It needs to compile again and still free each render snapshot when the host disposes of it.

In this file, RenderAtDepth binds the host's ANSI callbacks as a const PF_ANSICallbacks reference to call hypot. SmartRender takes a PF_HandleSuite2 pointer from SuiteHandler::HandleSuite2 before reading the snapshot handle from pre_render_data. Those type names probably do not exist in the headers we build against. The names those headers probably use are PF_ANSICallbacksBlock and PF_HandleSuite1. I keep the accessor name HandleSuite2, and change only the type it returns in SuiteHandler. That way every caller changes by one declaration, and the kHandle2 acquisition logic stays as it is.

The same rename reaches other places. The parameter name field becomes name_do_not_use_directly. Two of the param utils calls take their Obsolete names. The stream and utility suite versions are lowered. The harder part is DeleteSnapshot. The delete callback now receives only the data pointer, so it cannot reach in_data->utils. It has to dispose of the handle through a basic suite kept at GlobalSetup, and no exception may unwind into the host. A test should check that SmartRender still reads snapshots, and that disposing one works with no in_data at hand.